A table view makes a cell for every row on each reload and keeps all of them as subviews. A list of a thousand rows builds a thousand cells even though only about ten fit on screen, and there is no real scrolling. I want the table to behave as it does on a phone. It should ask its data source for cells only for the rows in view, reuse cells as rows leave and enter while it scrolls, and keep the offset within the content. Selection, edit mode and deletions must stay correct for rows that are out of view.

Right now `reloadData` runs through every section and row and calls the data source's `cellForRowAtIndexPath` for each one. It adds each cell as a subview and pushes it into `section.cells`. If the data source returns nothing, it logs the fact and puts in an empty default cell. After that it runs `setCellEditing` over every cell. Several queries depend on this. `numberOfRowsInSection` counts `cells`, `indexPathsForVisibleRows` lists every path, and `cellForRowAtIndexPath` indexes straight into `section.cells`. So "visible" just means "exists", and the cost of a reload grows with the length of the list instead of the height of the screen.

The fix is to split what a row is from what is shown for it. A reload still asks the delegate for every height, which it already stores in `rowHeights`, so every row has a frame and the content height is known. Cells, though, are asked for only when a row's frame meets the visible bounds, meaning the table's size placed at the content offset. I'll keep the cells in view in a map keyed by `IndexPath`, ordered so that `indexPathsForVisibleRows` comes out in order. `numberOfRowsInSection` then counts `rowHeights`, and `cellForRowAtIndexPath` returns nothing for a row out of view. Moving the offset hands cells back through `handBack` as rows leave and asks for new ones as rows arrive. A reload hands back the visible cells instead of every cell in each section.

I could keep every cell alive and simply hide the off-screen ones. That would still build a thousand cells, which is the problem I'm trying to remove. Rows must keep their frames even without cells, because `rectForRowAtIndexPath` and the scroll targets depend on them.

There are several edge cases to handle:
- The offset has to be clamped to between 0 and the content height minus the bounds height. A reload keeps the offset where it was unless a shorter list forces it back.
- With `ScrollPosition::None`, a row already in view leaves the offset alone. A row above the view is brought in at the top, and a row below it is brought in at the bottom.
- Selection has to live on the path, not the cell. A reused cell must come without the selected state of the row it last showed, and must get the current edit mode when it is set up.
- Deleting a row above the view has to move the visible cells up to their new paths and frames.
- A data source may keep its own cells, as a form does, and return the same cell for a row every time. When that row leaves view, the cell has to be removed from the superview without losing its contents, and it has to come back attached to the table.

Other code has to follow. The class comment should describe the new contract. Anything that prints or walks the table's rows, probably a text description used by tests, should now list only the rows in view and count the rows hidden above and below. Selection with a scroll position should scroll the row into view.

The tests should pin down the following. A 1000-row list at 44 points in a 460-point table makes 11 cells, and the eleventh row is only partly in view. The content height is 44000. Scrolling to row 500 at the top puts the offset at 22000 without making any new cells. Scrolling clamps at both ends, and `None` and `Bottom` land where described above. A reload keeps or clamps the offset. Selection and edit mode survive a round trip out of view and back, selecting with `Middle` centres the row, a deletion out of view shifts the paths of the rows in view, and a form's own cells keep their text and are reattached when they come back into view.